Two test-helper headers each define their own ExpectedFinding struct, and both also define a FindingCase struct with different shapes. A test that includes both can't compile. I want one shared ExpectedFinding, and the text-based case type in this helper renamed so it no longer clashes with the line-based FindingCase.

This helper defines ExpectedFinding as just a Location and a message, and a FindingCase holding a name, a text and a function that builds the expected findings from that text. The other helper has its own ExpectedFinding, which also has a defaulted operator== and an operator<<, plus a FindingCase built from an initializer_list of lines and a vector of expected findings. Both structs share a name, so a translation unit that includes both breaks the one-definition rule or fails to compile. Since ExpectedFinding is being pulled out of the other header as well, it probably goes into a common header that both include. I'll drop the local copy here and keep the comparison and printing behaviour in that shared one.

The two FindingCase types really are different, so merging them is wrong. Renaming this one to TextFindingCase is the smallest change that resolves the clash and says what it holds. expect_finding_table's parameter and loop variable need the new name, and so does every existing table that spells out FindingCase against this helper. Those callers still need a look. finding_at and location_in stay as they are. A test that includes both helpers and compiles is enough to pin down the fix.